A few lines in the test helper that fills a directory until the disk is full run past the project's line-length limit. The same goes for a benchmark counter line. These are the tmpfs mount call, the open of the filler file, and the two error messages built from strerror. The anonymous namespace also opens its brace on the same line, which breaks the brace style used elsewhere. The formatting check should pass on these files, and readers should not have to scroll sideways. Behaviour must stay exactly the same.

Right now CartellaPiena does its work on a handful of long single lines. The constructor mounts a 64k tmpfs with MS_NOSUID | MS_NODEV. Riempi opens the filler file with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and it builds m_motivo from std::strerror on two failure paths: when the file can't be created, and when filling ends with an errno other than ENOSPC. Each of these lines is over the column limit the formatter expects. On top of that, the anonymous namespace opens with "namespace {" on one line, while the configured style puts the brace on its own line.

This is purely a formatting job, so I'll apply what the formatter would produce rather than hand-tune anything. I'll break after the assignment's equals sign for m_montata and for fd. For the two messages I'll put .arg(...) on a continuation line, indented four columns past the start of the QStringLiteral. I'll move the namespace brace down. I won't shorten the messages or bring in helper variables, even though a local for the encoded path would also shorten the lines. That would be a real code change hiding inside a style pass, and the messages are probably what someone reads when a test is skipped or fails.

Nothing in the logic changes. The flags, the size option, the mode, the ENOSPC comparison and the message texts all stay the same. The benchmark line setting stato.counters["rapporto"] gets the same break-after-equals treatment. No new test is needed. The existing tests that use the full directory should still behave identically, and the format check itself is what confirms the result.